The member picker misbehaves when it is opened a second time. It keeps the previous session's state: it can stay restricted to debit-order members, and the grid's filter row still holds old text. Each opening should start fresh, with the full unfiltered list.

Today the "only debit orders" flag is reset only in the destructor of frmPickMember. The dialog is probably kept alive and reused between picks, so the destructor does not run between uses. The flag then leaks into the next pick. m_loaded also stays true, so Form_Load probably returns early on the next show instead of rebuilding the form. Form_Load calls ClearFilter, but the text typed into the grid's per-column filter cells is apparently left as it was.

I will override done(int). It runs on accept, reject and close, which makes it the single exit point for the dialog. It calls QDialog::done first, so the result and hiding work as before, and then clears m_loaded and state().onlyDebitOrders. frmPromises gets the same done override for its m_loaded. In Form_Load I will also blank every column's filter text on m_grid before Setupdata and SetupGrid run. I keep the destructor reset as a fallback. A test should open the picker in debit-only mode and pick a member. It should then reopen it normally and check three things: all members are listed, every filter cell is empty, and Form_Load has run again.